The Reservations menu's "Print Today's Reservations..." does nothing useful today. It should print the same list as entry 9 of the Reports tab. Without the Reports right it should show the usual "no rights to view reports" message, and with the right it should ask where to send the output.

The Reports tab can already build today's reservations through ReportModule and send a report to an output via its run path. The menu command, though, has no handler in the registry that allCommands assembles, so it never reaches that code. I don't want the menu to open the tab and select entry 9. That would tie it to a widget. Instead I'll register a command next to the tab code in registerReportCommands. It checks ctx.session.allowed(Right::Reports). If the right is missing, it shows kNoReportRights through the prompter with kCaptionSmallV and returns. If the right is present, it calls outputReport on todaysReservations() with ctx.parent.

The header has to include session/commands.h and declare the function, and the app's allCommands must call it. The test should pin both branches. With the right off, the command still reports as run and exactly one prompt appears, with the brief "Quorvane|You do not have rights to view reports!". With the right on, OutputOptionsDialog opens; cancelling it adds no further prompt.